Every exchange with the controller currently costs one byte's time on the wire more than it needs to. The program does not start its 50 ms settle pause until two reply bytes have arrived, even though the pause collects the rest of the reply anyway. At 9600 baud that is about a millisecond per exchange, repeated across every frame of a connect. The program should react to a reply's first byte instead. The timing report should then describe that behaviour and measure the program against the right line floor, so its goals and notes stay honest.

The engine's receive threshold is 2 today. That means the reply time-out is stopped, and the settle timer started, only after the second reply byte. This timing tool is built around that. lineOnly records both the first and the second reply byte on a bare line. The second-byte row's note calls that row, plus the 50 ms pause, the soonest any program can decode. The wire-speed connect estimate removes the measured line time (lineTotal) and puts back 9 × 9 × kByteMs, which is nine frames at 9 bytes each. The exchange notes likewise quote 9 bytes, 9.4 ms, as the line's share. Once the threshold drops to 1, all of these overstate the floor by one byte per frame. That would let the program hide an extra millisecond per exchange inside the "line" share.

I'm lowering the threshold rather than trying to overlap the wait some other way. The settle pause already gathers whatever follows, so waiting for a second byte buys nothing for decoding. The only reason left to want two bytes is being able to tell a header from junk. That concern belongs to how the simulator splits a reply (it still puts at least two bytes in its first write), not to when the receive event fires. Its comment needs rewording so it no longer claims the event depends on it.

In this file, the wire-speed connect adjustment becomes 9 × 8 × kByteMs, and its note says 8 bytes, 8.3 ms. The exchange note should describe the line share as the frame plus one reply byte at wire speed. Hard-coding a byte count there risks drifting again. I keep measuring the second byte, and its row keeps its 9 × kByteMs floor, but its note turns into a comparison. It should say the receive event now comes on the first byte, so the first-byte row plus the 50 ms pause is the real floor. The struct comment tying secondByte to the receive event goes, since it is no longer true. The goals themselves, such as median ≤ connectFloor + 20 and ≤ floor + 3 ms, stay as they are. They simply get measured against a tighter estimate.

The engine's own comments should say the first byte stops the time-out. Its unit test should pin the threshold at 1 and still require decoding to happen no sooner than 50 ms after sending. That check confirms a single early byte does not let the program decode before the settle pause has run.